Computing records over sorted input is slower than it should be. Sorted files repeat the same short line many times, and each repeat still pays for a search for its line end before it is recognised as a copy of the previous line. Recognising a repeated line should cost about as much as comparing a few bytes, so large sorted inputs run noticeably faster. The output must not change.

Today the record calculator handles each line of a block the same way. It calls memchr to find the line feed, builds the line, and only then memcmp's it against last_line_ to reuse last_output_. For sorted numeric input most lines are repeats, so the newline search is most of the work. I want a helper here, next to the other parsing helpers, that checks in place whether the text starts with the `size` bytes of the remembered line followed by '\n'. It returns false when the text has `size` bytes or fewer, or when byte `size` is not a line feed. It compares 8-byte words through memcpy, so alignment does not matter. Neighbouring sorted numbers differ in their last digits, so for lines of 8 bytes or more I check the last word first. Lines shorter than 8 bytes fall through to the bytewise loop.

A last line with no line feed is not matched by the helper, so the calculator keeps its old memcmp check for that case. I am also giving the line reader buffered() and skip(n) so a line-by-line caller could use the same shortcut. skip does no bounds check, so callers must stay within buffered().size(). Tests should cover these cases: repeats of lines shorter than, equal to and longer than 8 bytes; lines that differ only in the last digit; a line that is a prefix of the next one; text that ends exactly at `size`; and a final repeat with no line feed.